Reading a JSON answer and freeing it again is written by hand in more than one place. This file has its own local deleter wrapped in a unique_ptr, and another file reads and frees manually. The owning read of a JSON text should be done one way, shared across the command code, so each caller stops repeating the ownership plumbing.

Right now this file defines a local doc_deleter that calls yyjson_doc_free. Both no_items and run_validate build a std::unique_ptr<yyjson_doc, doc_deleter> from yyjson_read on the answer's data and size with flags 0. The page-size helper elsewhere calls yyjson_read and yyjson_doc_free by hand, so the same lifetime handling is written twice in different styles. I am moving the owning pointer type and a read function that takes a std::string into a shared json_doc header. This file drops its deleter, includes that header, and uses doc_ptr and read_json, while the other file switches from the manual free to the same helpers.

The callers must behave as before. Both call sites still check doc before calling yyjson_doc_get_root, so a failed parse still gives a null root. With a null root, no_items returns false and run_validate reports that the answer is not a JSON object. A test should pin down three cases: malformed text, an object with an empty items array, and a non-object answer in validate.